Status banner messages come from several parts of the app. Without one shared channel, producers can end up holding different queues, so some messages never reach the banner. I want every producer in the process to feed a single queue, with the root container displaying its messages.

In AppModule::configurePlatform the injector already binds platform services, and UserLocator is bound with Scope::Singleton so that everyone shares one instance. StatusMessageQueue has no binding there. Its header is not even included yet. So whatever currently resolves a StatusMessageQueue probably gets an unscoped instance, one per consumer. Messages pushed into one of those copies never reach the queue whose delegate is the root container, so they never appear in the banner.

I'll include "StatusMessages/StatusMessageQueue.h" and bind StatusMessageQueue as a singleton next to UserLocator, with a short comment saying the root container acts as its delegate. I prefer this to passing a queue through constructors by hand, because singleton scope in the injector is how this module already shares process-wide services. One risk is that the delegate must be attached before any message is enqueued, or I need to check that the queue buffers messages until a delegate exists. I also need to confirm that the root container actually takes the queue by injection and sets itself as delegate. A test should resolve StatusMessageQueue twice from the configured injector and assert that both resolutions return the same instance.